When a DDS texture fails to load, readDDS only prints an ERROR line to standard output. A tool such as the timeline run cannot tell afterwards whether the level loaded whole. Texture failures should be recorded like other load failures, so a partial load can be detected and reported.

Right now readDDS parses the file's bytes with parseDDS. If that gives no image, it writes "ERROR: Failed to load texture '…': why" with std::cout and returns an empty DDSImage. The failure is visible to a person reading the log, but nothing records it. The timeline tool wants to stop, before it times a run, if anything failed to load. A DDS texture that failed would slip past it. The OBJ, HDR, glTF primitive and camera paths are all being routed through noteLoadFailure from app/Console.h, and this file should match them. I could add a separate error return to readDDS, but every caller would have to change for that, and the reporting would still be scattered.

So I include app/Console.h and call noteLoadFailure with the path, the reason, and the same console text as before. Keeping the text the same means the line a user reads does not change. Probably the function still prints it when failures are not being collected, but I should check that. The path is a const char*, so I build the message through std::string(path). The empty-image return stays as it is. A test should give readDDS a truncated file while collection is on, and check that loadFailures() then holds one entry with that path and reason.